When a rule runs on the interpreter, a repeated group gets no watch point at all. Each turn of that group builds up backtracking memory until the heap limit, yet no callout fires along the way. So a long or runaway match is not seen, and cannot be cut short, until the library gives up on its own. The interpreter path should be watched at every turn of a repeated group. The JIT path should behave exactly as it does today.

`FindWatchPoints` takes a `leadingRepeats` flag. The flag turns on watch points at the start of each top-level alternative, covering fixed items, plain groups and up to two repeats. It also records in `points.leadingRepeats` whether any such repeat was seen. Repeated groups are then skipped outright. The comment gives the JIT's reason: a callout before the group fires at each entry, and every turn counts against the match limit. That reasoning does not carry over to the interpreter. There, turns of a repeated group pile up backtracking memory up to the heap limit instead, so skipping them leaves the costliest part of the match unwatched.

I am renaming the flag to `forJit`, since what it really separates is the two engines. The leading-alternative points stay JIT-only, as they are now when the flag is true. For a repeated group, the JIT still gets nothing. The interpreter gets one point at `g.open + 1`, the first item inside the group, so a callout passes on every turn. If that index runs past the items, `add` falls back to `pattern.size()`. Putting the point just before the group instead would not work: it fires on entry, not per turn.

I am dropping the assignment to `points.leadingRepeats`. Whatever reads that field, and the field itself, still needs a look and probably goes away.

The other files change alongside this one: a `recursion` shape flag keeps the group-free finder off, and `kLeastPart` and `kMostCombinations` are retuned. A test should check three things. For the interpreter, a pattern like `(ab)+c` gets a point at the start of the group body. With `forJit`, that point is absent. The leading-alternative points stay unchanged for the JIT.